The About dialog class exposes scaffolding that exists only to serve tests. There is a static wrapper for screen placement, a load counter and a "loaded" signal. The class should carry only what the dialog itself needs. Tests should check the real behaviour, not these hooks.

Right now frmAbout has a static placeOnScreen that just forwards to the free ::placeOnScreen in ScreenPlacement. It also keeps an m_loadCount behind loadCount() and emits a loaded() signal. Nothing in the dialog's own behaviour depends on any of these. The tests use them to confirm that Load ran, and to compute expected positions. I'll drop all three, and the QPointF include goes with them. Load will call ::placeOnScreen directly. In the tests, the about-dialog test will include ScreenPlacement.h and call placeOnScreen itself instead of going through the class. The QSignalSpy on loaded goes, and so do the count checks.

A count alone doesn't prove the dialog is really reloaded, so the button test needs a sturdier check. At each opening it should check that the window title is the fresh "关于 Velquistmp3剪切器". Then it sets the title to "changed" before closing. If the second opening doesn't reload, the stale title shows up. This tests the real contract. The loadAssumesTypicalFrame positions, including the negative ones on a small screen, stay as they are. I'll also check any other callers of these members and update them.